The PDF fuzz harness does more work per input than it needs to. Each input is loaded once for the main conversion pass, then loaded twice more in the paged-versus-whole comparison: once just to produce the whole markup, and once to read page by page. The first load already has a freshly loaded document that could supply that whole markup. I want the harness to load each input one time fewer, with no loss of coverage, so runs get faster. The comparison must still be made against the markup a freshly loaded document produces, and the header comment should describe what the harness actually does.

Today `LLVMFuzzerTestOneInput` loads the bytes with `LoadCapped` and runs `LoadContents` on every page, clearing `ContentBytes` after each. It then calls `HTMLWithStyle` and throws the result away, decodes every stream object, and does the text-only pass. After that, `ComparePagedWithWhole` builds a `TPDFDocument` named `whole`, loads it again, takes its `HTMLWithStyle`, and parses that into the tree that `PdfRunsOf` reads. It then loads yet another document for the paged reading. That is three loads of the same bytes, and one of them exists only to make markup the first document could have made.

My plan is to capture the markup from the first document and pass it in. The order matters. The comparison has always used the markup of a freshly loaded document. If I keep the old discarded call where it is, after the page contents are loaded and cleared, I can't be sure the markup is the same. So I take `html = doc.HTMLWithStyle()` right after `LoadCapped`, before the page loop, and drop the later call. `ComparePagedWithWhole` then takes a `UString` and parses that. The second load inside it stays, because the paged reading needs a document of its own. The file's header comment now says the pages of a second load are compared with the first load's whole markup.

On edge cases: `html` is declared outside the try. If the load or `HTMLWithStyle` throws an `EHtException`, the function returns 0 before the comparison, just as the first pass failing did before. If something later in the main pass throws, we also return before comparing. That means the comparison runs only on inputs where the whole first pass succeeded, which is unchanged. Inside `ComparePagedWithWhole`, the parse of the passed markup is still inside its try, so its exception handling is unchanged.

What needs pinning down is that the comparison's result for a given input stays the same. A corpus replay should report the same findings as before, just faster. The main pass still exercises `HTMLWithStyle`, now on a fresh document instead of one whose contents were already loaded. I'll reword the top comment to state the order of work: markup, per-page contents, stream decoding, then text-only mode.